Some test sources have lines longer than the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. This includes the case table in the CLI test that checks the unit is told goodbye after a failure. Bring these lines within the limit without changing what any test does.

In CliTest's AfterAFailureTheUnitIsToldGoodbye, a table of cases pairs emulator options with a CLI command and loops over them. Two entries run past the limit. In "a refused page", both the option list (--nak-checksum always --fault-type 4) and the command list (page --to 5 hi) are too long. In "a status with a bad checksum", the option list is too long. The neighbouring "a refused download" entry already wraps in a way that fits, so I leave it alone. The same kind of overflow shows up in other test files, such as the startup database test, the pagers dialog test and the unit windows status cases, so I fix those in the same pass.

I break each line at element boundaries inside the braced lists, which is how the formatter would lay it out. That way a later formatting run leaves the file unchanged. I could instead raise the column limit or turn formatting off around these tables, but that would weaken the check for everyone just to avoid a few line breaks. Nothing about the data changes: the strings, their order and the case names all stay the same. So the existing tests should pass exactly as before, and the formatter check should report no differences.